draw_text rasterises every glyph in a layout even when the clip covers only a small region far from most of them. This wastes time and fills the glyph cache with images that are never shown. Glyphs that cannot reach the clip should be skipped. A glyph the clip cuts partway through must still have its visible part drawn.

Right now draw_text records the clip as damage. Then it walks the runs, stopping at the layout's height, and rasterises every glyph into the glyph cache before blending it within the clip and canvas bounds. The only vertical cull is that height check. Nothing rejects a glyph because of where it sits relative to the clip. So a redraw of a small damaged area still pays for rasterising the whole text and can push the cache past glyph_cache_limit for no reason. I want to test each glyph's pen position against the clip before rasterising. Exact bounds are only known after rasterising, so I use a conservative margin of two em: a glyph more than two em outside the clip cannot reach it. Damage must still be recorded first.

The header comment needs a line stating this rule. The test should use a clip far from "far away" and check that nothing is inked and the glyph cache stays empty. A second clip that slices through the glyphs must still ink pixels, and only inside that clip.